Saving one fill-up on the Fuel page of a vehicle with thousands of fill-ups is slow. After each save, every average figure for the vehicle is recomputed, and the page re-reads every fill-up after the commit, even when the save touched one row at the end of the history. Saving should take time in proportion to what the write can actually affect. The figures and the rows shown must stay correct, including after deletes, after edits in the middle of the history and after a rolled-back transaction.

Today `recompute` calls `FuelAverage::run` over the whole vehicle with settings built from the stat's consumption method and fuel types. After the commit, the page's dataset is read again in full. A fill-up can only change the figures of fill-ups at or after its own odometer reading. So the work past that point is wasted, and so is re-reading every row. The dataset can now report what its last `applyUpdates` wrote through `lastWritten()`, with before and after values per row. That lets me find the lowest odometer among those rows, taking both the old and new values, because an edit can move a fill-up backward. I pass that lower bound to a `FuelAverage::runFrom`.

Some cases have to fall back to a full run: no odometer column in the dataset, or any written row whose odometer reads as null. In those cases I pass `std::nullopt`. An inserted row has empty before values and a deleted row has empty after values, so I skip the empty side. A delete also sets `afterDelete` in the settings, since removing a fill-up may need different handling in the averaging.

For the rows, I don't re-read everything. I ask the dataset to refresh only the saved ID plus the IDs whose figures changed, which `runFrom` reports as `changedIds`, and I mark it complete so the next refresh only re-reads the row order. This runs inside the open transaction, so a rollback restores the rows. I need to check that `complete` really holds, meaning nothing else writes that statement's rows in between.

Tests should pin down several things. The figures should be identical to a full run for an append, a middle edit, an odometer moved lower, a delete, and a null odometer. The page rows should match a full re-read, and a rollback should leave the rows unchanged.